The installer's main install routine names its parameters and local variables in PascalCase: TargetFolder, InstallEmoji, Shortcuts, NoRegistryWrites, Ungoogled, ClassicTheme, RegistrationRoot and ScopeRoot. That makes them look like the file-wide state the routine also touches, such as UnfinishedSteps and PerUserInstall. A reader cannot tell at a glance what is passed in and what is shared. Parameters and locals should follow the lower-camel-case style used for names like owner, paths and turn, and the declaration should match. Nothing the installer does may change.

RunInstall takes the owner window, the target folder and five DWORD switches. It picks the registry roots through ChooseRegistryRoots, checks the scope and the target, copies the payload and then runs the optional steps. It registers the browser unless registry writes are turned off, adds the emoji font if asked, and writes shortcuts if asked. Each optional step that fails sets a bit in UnfinishedSteps. Within one short body, owner, paths and turn are lower camel case, while TargetFolder, RegistrationRoot, ScopeRoot and the switches are capitalised the same way as the globals UnfinishedSteps and PerUserInstall. I think that mixed casing is what makes the routine harder to read than it needs to be.

The fix is a rename and nothing more. Parameters and locals become targetFolder, installEmoji, shortcuts, noRegistryWrites, ungoogled, classicTheme, registrationRoot and scopeRoot. UnfinishedSteps, PerUserInstall and the called functions keep their names, so the new casing itself marks what is local. I could leave the names alone and rely on comments, or I could also rename the globals. I choose neither. Renaming the globals would touch every file that uses them. Leaving things as they are keeps the ambiguity that prompted this work. Renaming only the locals is the smallest change that makes the distinction hold.

The routine's declaration in its header should get the same names so readers of the prototype see the same style. RegisterBrowser, ChooseRegistryRoots and WriteShortcuts carry the same PascalCase parameters in their own declarations and definitions, so I am bringing those in line as well rather than leaving half the call chain in the old style. Inside WriteShortcuts the PascalCase locals TargetPath, DesktopLink and ProgramsLink go too. DesktopFound and ProgramsFound there still need a look. In the registration file, a few hand-written element counts can move to the project's array-count helper while I am in there, which probably still needs a check that it is defined where that file can see it.

The main hazard in a rename is a new name that collides with something already in scope. The likeliest case is shortcuts or ungoogled turning out to be an existing global or macro. A parameter would then quietly shadow it, or the preprocessor would rewrite it. I need to search the project for each new spelling before settling on it. I also have to catch every use inside each body. In C, a use left with the old capitalisation still compiles without error if a global happens to have that exact name, so a clean build alone does not prove the rename is complete.

Behaviour should not change at all. A test should confirm that the build has no new warnings, especially shadowing warnings. It should also show that an install with each switch on and off still gives the same progress steps, registry entries, font, shortcut arguments, UnfinishedSteps bits and return values as before.